The record view's Query command does nothing when chosen: nothing asks for a condition and no matching records appear. Operators need to type a filter and see only the matching records in the list. Because the typed text becomes part of the query run on the record file, it must only read. It must not carry a second statement or change the file, and it must not hang the program. Each refusal or stop should tell the operator why.

Today `QueryTable` converts the CP936 text to UTF-8, refuses text that is too long or cannot be converted, then prepares the statement and reads rows. That suits our own fixed statements, but not a filter the operator types and I place into `kSelectWhereFormat`. So I am adding `QueryTableConfined` next to it rather than changing the existing function. Parsing the filter myself would be fragile, and a second read-only connection would mean another handle to manage. Instead I let SQLite judge the statement. An authorizer allows only SELECT, READ, FUNCTION and RECURSIVE while preparing. The tail must be blank, and `sqlite3_stmt_readonly` must hold. A progress handler checks a steady_clock deadline every 1000 steps, and I turn SQLITE_INTERRUPT into a "too slow" refusal.

The authorizer and the handler have to be cleared straight after use, so our own inserts and updates still work. An authorizer denial comes back as SQLite's own error through `ReadableError`. The view also needs a handler for ID_RECORD_QUERY and a `typedQuery` flag on `LoadRows`. It should check `ConvertStatement` before emptying the list. Tests should cover a trailing blank being accepted, and "1; DELETE …" being refused as a second statement. A trailing comment counts as non-blank, so it is refused as well. They should also check that a recursive CTE runs, that an endless one stops near the limit, and that writes work again afterwards.